The game's preload list names many files that get loaded at startup, but nothing checks that those files actually exist in the content tree. A stale or misspelled entry would only show up at runtime. I want the content tests to catch a missing preload file.

The content-tree tests already check that every file named inside an XML data file exists, and that every atlas frame is also a picture of its own. The preload plist under data is not covered, so a renamed or deleted asset that is still listed there goes unnoticed until the game tries to load it. I read the list with kt::KTPlist::readFile from kRoot / "data/preload_game.plist". I assert that it parses, then walk arrayValue() and check fs::is_regular_file on kRoot joined with each entry's stringValue(). Each entry is a path relative to the root, not to data, so I should confirm that against the list itself.

A plain existence check is enough here. I print the failing name in the message so the output says which entry is broken. I also guard against an empty or truncated list, since a list that reads but is empty would pass for free. So I expect more than 10 entries, much as the XML test expects more than 30 checks.